The chart's display state is global: the back buffer, the window surface, the cross-section settings and the file rate live as process-wide globals. It should belong to each session and be passed to the code that draws and reads the chart. That way tests and windows see one owned display, not shared mutable state.

Today the drawing helpers reach for globals. They include displaySurfaces (with its backBuffer and window canvases) and crossSection (with column and sectionWidth). The file rate is implicit, read inside crossSectionRowFrequency and stepCrossSection. clearChart, copyPlotToWindow, readChartColumn, recordChart, paintCrossSection and releaseCrossSectionBuffer all depend on that hidden state. That makes it hard to reason about, and tests can only inspect it through the globals. I'm moving the state into a DisplayState held on the session as session.display, which bundles surfaces, crossSection and fileRate. Each function then takes what it needs explicitly: the whole display, the file rate, the crossSection, or just the DisplaySurfaces where only canvases are touched. I'm passing it rather than wrapping the globals in an accessor, because that keeps ownership with the session.

In this test file, clearedChart now passes windowDisplay() to clearChart. The repaint test reads the back buffer through windowDisplay().surfaces. The cross-section tests and the window code switch the same way. The tests should confirm the cleared chart and repaint behaviour stay exactly as before.